The title and extras test helpers each carry their own copy of the same headless-engine harness. Both copies chdir into a game directory, start the engine as the program does, tick it by hand, feed clicks and read screen pixels. The copies can drift apart, so they should share one harness and keep behaving exactly as they do today.

TitleRun and ExtrasRun each implement the same setup. The constructor saves the cwd, chdirs into the game directory, builds a headless Engine, opens a 640×480 window, calls start_up and return_to_title. The destructor destroys the window, releases waiters and chdirs back. Both also define tick(), click() and screen_at(). The only difference is the window title, "title" or "extras". ExtrasRun adds move() and key(), and TitleRun has neither. I'll pull all of this into a shared EngineRun base in support/engine_run.h, taking the directory and window name. Inheriting is better than composing here, because the tests already call run.tick(), run.engine() and run.platform() directly, and composition would mean rewriting every call site. The base has to offer move and key as well, so ExtrasRun keeps them and TitleRun just gets them too.

There is one catch in ExtrasRun. Its overload screen_at(const Rect&) would hide the base screen_at(int, int), so it needs a using-declaration. Each class keeps its own extra helpers, tick_until_menu for TitleRun and tick_until_shown and the open_* functions for ExtrasRun. The includes of unistd.h can leave both test files. Each test file still defines its own mouse_event, and the base will need its own, so I'll check that none of them clash. The existing title and extras tests should pass unchanged, and that is the test.